When I export the history to a spreadsheet and no spreadsheet application can open it, the export is reported as an error, even though the workbook was written to disk. It should instead tell me, as an informational message, where the file was saved, so that a successful export doesn't look like a failure.

Today HistoryPage::exportar holds an Ampulheta for the rest of the body once a non-empty path has been chosen. It writes the workbook with app::writeHistoryWorkbook and then calls abrirPlanilha. If that returns false, it throws an Error whose text says the workbook was saved at the absolute path but no spreadsheet application could open it. Throwing makes the message surface as a failure, probably through whatever error handling catches exceptions. Yet the file is on disk and the user can open it themselves. The situation is informational, not an error.

I'll keep the write and the open attempt inside a scope that holds the Ampulheta, so the busy cursor ends before any message appears. I'll record whether the workbook was opened in a bool. After the scope, if it wasn't opened, I'll call platform::ui().showMessage with the same text and MessageKind::Information. A real write failure still throws from writeHistoryWorkbook, which is right. The Error include is then unused here, so it goes. A test should pin down that a failed open produces an Information message naming the absolute path, and that it doesn't raise an error.